When a second program opens the 3D Camera while another program already has the camera running, the second program's output pin still delivers a sample every frame period, but nothing writes into it. It shows blank or stale pixels, and its format follows that program's own source rather than what the camera is producing. The second program should get the running program's real frames, in the same size and pixel format. Before frames are available, or after the first program stops, it should keep its stream open without failing. This is what lets two capture programs share one camera.

Today the output pin behaves almost the same whether or not this multiplexer owns the camera. In DoBufferProcessingLoop, an owner calls FillBuffer. A non-owner just sets hr to S_OK and then calls Deliver and ScheduleNextFrame on a sample it never filled. GetMediaType builds its offer from m_pMux->GetSourceMediaType and the pin's own m_nOutputWidth and m_nOutputHeight. CheckMediaType judges a proposed type against the composition image size. A consumer, which cannot open the heads itself, therefore offers a type unrelated to what is actually captured and then pushes empty buffers.

The fix is for the owner to publish what it produces and for consumers to copy it. In OnThreadCreate, an owner publishes m_mt before the first frame, and after each delivered sample it publishes that sample too. A failed publish is not treated as an error: the owner's own stream matters more, and the only cost is that nobody can share this run. The other option in reach would be to give consumers their own capture path. But the device is bound by the owner, and a second composition would not match what the owner shows anyway, so copying the owner's bytes is simpler and consistent.

On the consumer side, negotiation has to follow the published type. GetMediaType reads the shared type when this instance is not the owner. If it finds a usable bitmap header, it takes the subtype, bit depth, compression, width and height from it, and biSizeImage when that is nonzero. Otherwise it falls back to the existing source-based or RGB offer. CheckMediaType accepts only a type whose frames match the published one, judged by CCameraShareReader::SameFrames, once one exists. Before anything is published, the existing size checks still apply.

Streaming for a consumer gets its own branch built around FillSharedBuffer. It always stamps start and stop times and advances the frame number, so timestamps stay continuous across the gaps. It then reads the shared type. If there is none, it returns E_FAIL and nothing is delivered. If the published frames no longer match m_mt, because the owner changed size, the reader drops its data view so the owner can create a mapping for the new size, and the call fails. Otherwise it copies at most the sample's size into the buffer, sets the actual data length and remembers the sample in m_current. Whether or not a frame was delivered, the loop schedules the next frame and releases the sample. Without a reference clock it waits on the request handle for one frame period in milliseconds (m_rtFrameDuration / 10000), so an absent owner does not turn into a busy loop.

Both the publisher and the reader are members used only by the worker thread, which the header comments say. They must be closed in OnThreadDestroy so the mappings do not outlive the stream. The owner path must otherwise stay as it was: FillBuffer, Deliver, then publish, then schedule. The filter's Run and Stop also broadcast sharing changes. How consumers react to those still needs a look, but the pin itself already copes with the owner appearing or leaving.

Tests should check several things. A consumer started while an owner is running should negotiate exactly the owner's subtype, bit count and dimensions, and should reject any other size. Its delivered bytes should equal the owner's last published frame. With no owner it should keep running, deliver nothing, and start delivering once an owner publishes. When the owner's size changes, the consumer should stop delivering mismatched frames rather than copying a wrong-sized buffer.